We have no picture of the serial port chooser as a user actually sees it: the dropdown open, listing the ports found, with a USB adapter the user picked kept by its stable by-id link. The dialog is translated, so we want such a picture in both English and Chinese. That lets reviewers and documentation check how port names and the chosen entry look in each language. These shots should only be taken when a screenshot directory is set in the environment, and otherwise be skipped.

The port dialog tests already feed a fake list of present devices into a PortCatalog and build FrmComSet on a DialogFixture. They check the combo's count and the chosen PortID, but nothing shows what the open list looks like. I'll add one more test slot. It skips unless ShotsWanted() says a screenshot directory is set. It builds a temp directory with a ttyUSB0 file and a by-id symlink to it named like a real FTDI adapter. It sets present to a serial port, that USB node and an rfcomm device, then loops over languages 1 and 2 using the shipped texts. For each language, settings.ComPort comes from cat.AddDevice on the by-id path, so the list shows the port remembered by its link.

The tricky part is the popup. showPopup opens a separate top-level window, so grabbing just the dialog would miss the open list. Under xcb I grab the whole primary screen with grabWindow(0) and save it into PQ_SCREENSHOT_DIR by name. On other platforms, such as offscreen, a screen grab probably gives nothing useful, so I fall back to SaveShot on the dialog. The placement test elsewhere moves to a full-screen grab the same way, to keep the title bar. I wait for the window to be exposed and pause briefly after opening the popup so it has painted. Then I close the popup before the next language.

This needs the QScreen and shots.h includes. The test asserts little beyond the window being exposed. Its job is the two images, port-list-en and port-list-zh, and it must stay skipped in ordinary runs.